When a screen definition file exists but lacks the definition number a window asks for, the open fails with file-not-found. The incident text should then say which definition is missing, such as "M.PAN: no definition 2", not just name the file. Today the two cases are hard to tell apart.

The test already covers a window opened against a definition file that does not exist. Open returns kStFileNotFound, the incident text is just "M.PAN", and the window counter stays at 1. A second failure shares that status. If M.PAN exists but has no definition for the number asked for, the user gets the same bare file name and cannot tell a missing file from a missing entry. I want that case to keep kStFileNotFound, so callers that check the status are unaffected, and to carry a message naming both the file and the absent definition number.

The lookup code that fails to find the number probably needs to set the incident text itself rather than let the generic file-not-found path fill it in. The test creates M.PAN holding only definition 1 and opens with definition 2. It checks the status, checks that "M.PAN: no definition 2" appears in the incident, and checks that no window record is added, so the counter stays at 1.